An agent cannot mark an SQL Server instance as logically deleted, or restore it. The call is refused unless it runs on the Ostrel side, so a client-side agent has no way to change the flag. Marking and unmarking should work from an agent's session inside its transaction. The stored delete flag and the object's deleted state should both end up correct.

Today `KelSQLServer::logicalDeletion` first checks `context_.isServerOperations()`. When that is false it sets `kErrOstrelSideOnly` and returns false, so a `KelSQLClassProperties` built with `KelSQLClientSide` always fails. Other operations on this class already branch on `placeOf(context_, *this)` into a `Where::Local` path and a `Where::Remote` path. I'll make deletion follow the same pattern rather than add a separate agent-only entry point. Before branching I reject an unset `sqlServerId` through `idNotSet`. The local branch queries the row and sets or clears `deleteFlag_`. It then writes the flag with `updateItem(KelSQL_UpdateDeleteFlag)` and calls `updateDBDeleteFlag(sqlId_, deleteFlag)`. The remote branch builds a request with `requestMessage(true)` and the code `KelNetSQLServerLogicalDeletion`.

The Ostrel-side dispatcher probably still needs a handler for that message code that runs the local branch, and that needs a look. The remote path must also set this object's own deleted state, so `isDeleted()` is right afterwards. The test logs in as an agent and registers the instance from it. Inside a transaction it marks the instance deleted, checks `isDeleted()`, commits, and expects `deleteFlag` to read 1. It then reverses the mark and expects `isDeleted()` false and a stored 0. That covers both directions and the commit through the agent's transaction.